The JSON serializer writes control characters other than \b \f \n \r \t into strings raw. That output is not valid JSON. Raw NULs right after the opening quote can also make a reader take the text for UTF-16 or UTF-32, so it does not read back equal. Such characters should come out as \u00XX escapes, and non-ASCII text should still be written as is.

The serializer escapes strings through a 256-entry table built by makeEscapes. Each entry holds the second character of a byte's escape, or 0 if the byte is written as is. Only backslash, quote, slash and the five short-escape control characters have entries, so every other byte below 0x20 passes through raw. That breaks the JSON grammar. It also breaks round-tripping: a string starting with several NULs makes the reader's encoding detection see UTF-32.

I will keep the table and mark bytes 0 through 0x1F with 'u', then let the explicit short-escape entries override their slots. In appendString, after pushing the backslash and 'u', I append "00" and two lowercase hex digits. DEL (0x7F) and non-ASCII bytes stay raw, since JSON allows them. The header comment must describe the new rule. Tests should pin \u0001 and \u001f, raw 0x7F and multibyte text, and a leading-NUL string that reads back equal.